In light-themed dialogs, spin boxes show up/down buttons as bare bevels with no arrows, so users cannot tell which way they step. The arrows should come back on both buttons of integer and decimal spin boxes. Toolbar inputs must keep their light grey border after switching to dark and back.

Right now apply_light_theme only puts STYLESHEET_DIALOG (or STYLESHEET_PREVIEW) on the widget. The dialog sheet gives spin boxes a border, and that makes Qt's style-sheet engine draw their buttons itself. With no position set for the buttons, it draws plain bevels and no arrows. Placing the up-button top right and the down-button bottom right, with origin on the border and a 16px width, hands the arrows back to the style. I would rather not edit the shared dialog sheet, which is probably used in other places. So I give this rule only to the spin boxes under the widget, and only under the dialog style, not preview. A spin box that already has its own sheet stays untouched.

The main window toggles between dark and light, so I want to be sure theme work does not change the border on the toolbar line edits. The test for the toolbar inputs (scale_input, height_input, step_input) reads the left-edge pixel at mid height. It should be #CCCCCC in dark and again after going back to light. A second test checks that both buttons of a QSpinBox and a QDoubleSpinBox, each set to a value where stepping both ways is allowed, contain dark pixels.